The record set's error messages are still in English. They read like leftovers from a Delphi/ADO dataset: "CommandText does not return a result set", "Dataset not in edit or insert mode", "Field '%1' not found", "List index out of bounds", and so on. The rest of the program speaks Portuguese, and these messages reach the people using it. They should come out in clear Brazilian Portuguese with the same meaning and the same details (field name, index, SQL text). That way a user can read what went wrong without guessing at English jargon.

Every place in the record set that throws an AppError builds its text from an English QStringLiteral. The cases are: a query with no output columns in Impl::open; assign while not editing; tableName failing to find a table in commandText_; dropChange and pendingStatementText given an out-of-range change index; openPage with a cursor from another connection; the shared closedError helper; Fields with a bad index; and FieldByName with an unknown name. The wording is borrowed from the VCL/ADO vocabulary: "dataset", "CommandText", "List index out of bounds". It means little to the users, who read Portuguese everywhere else.

I only need to swap the message text. Each new sentence must keep its placeholders intact. FieldByName still uses %1 for the name. Fields, dropChange and pendingStatementText still use %1 for the index. tableName still appends commandText_ after a colon. I translate for sense rather than word for word. "Dataset" becomes "conjunto de registros", and "CommandText does not return a result set" becomes "O comando SQL não devolve linhas", so the user doesn't see an internal property name. I keep the exception type as AppError. Callers catch it and show message(), and changing the type would spread past this file for no gain.

The same sentences appear elsewhere, so they must match. The cursor start-up code also rejects a zero-column query and should use exactly the same Portuguese sentence. The codec's refusal messages, takeStatementsFrom's connection check and the photo-quality parser are being translated in the same pass, so the wording should stay consistent: "Campo"/"O campo", "conjunto de registros", "conexão". The two "no pending change" messages, in dropChange and pendingStatementText, must read identically, "Não há alteração pendente de número %1". I'll also check whether any other part of the program matches on the old English text, for example something looking for "not found" or "closed dataset". Such a match would silently stop working, so I'll search for those substrings.

Some of the Portuguese lines run longer, and the formatter may need to wrap them. The assign check and closedError will probably split across lines. That is only layout; the behaviour is the same. Accented characters go straight into QStringLiteral. That is fine provided the sources are compiled as UTF-8, which the neighbouring files already assume by using "não" in literals. I should confirm the build flags don't say otherwise.

Edge cases are few. The conditions that trigger each error stay exactly as they are: the zero-count check, the editing() test, the bounds comparisons on changes.size() and impl_->count(), and the connection pointer comparison. Only the strings change. The "%1" arg on the index keeps showing negative indices as they are, which helps diagnosis.

Tests that assert on message text need updating. Those that look for "not found", "closed dataset" or the result-set wording should now look for the Portuguese phrases. A good test would call FieldByName with a missing name and check that the message contains "Campo 'x' não encontrado". It would also check that Fields(-1) names the index, and that pendingStatementText with an invalid index uses the same sentence as dropPendingChange. For the closed-dataset path, one call on a closed record set should give the "conjunto de registros fechado" message.